The Lambert one-standard-parallel projection can only be evaluated as a truncated series about the origin, so accuracy falls off away from the origin. The transverse Mercator and stereographic projections are also gaining exact forms. Lambert should likewise offer the closed-form tangent cone (EPSG 9801) when the exact form is selected, and report which form is in use. Far-from-origin points would then convert correctly both ways.

TLambert1 derives from TSeriesProjection and today only builds the series coefficients in ComputeConstants (FLongitude and the rest). The base GeoToXY and XYToGeo are gaining an ExactForm branch that calls the virtual ClosedGeoToXY and ClosedXYToGeo with the latitude and longitude difference. Lambert therefore has to override those two, along with FormName, so the chosen form can be reported as "closed form" or "series about the origin". I'm putting the cone mathematics in a small TTangentCone value struct, built in ComputeConstants from the spheroid and origin latitude, in the same way that TDoubleStereographic sits beside TStereoProj. This keeps the formulas testable on their own and avoids recomputing n = sin φ0, r0 = ν0·cot φ0 and ψ0 on every call. I'm writing the cone radius as r0·exp(−n(ψ − ψ0)) through the shared isometric-latitude helpers, not as the published a·F·tⁿ, because the two agree and the helpers already exist.

Edge cases: an origin on the equator gives n = 0 and an infinite r0, so there is no cone there. The header comment says so. The southern cone (n < 0) needs the radius and angle measured from the far side of the apex in Reverse, which I handle with a copysign factor. Tests should cover forward and reverse round trips in both hemispheres, agreement with the series near the origin, and the origin mapping to (0, 0).